The NNLS solvers (coordinate descent and the active-set method working on a Gram matrix) keep a second copy of the whole m x m Gram matrix, stored column by column, only to multiply with it. At the 8192-column bound that is another 512 MiB on top of the 512 MiB Gram matrix. The extra memory should go away, and the results must stay bit-for-bit identical: the same sums in the same order. The size-bound comments that mention the column copy should be brought up to date too.

Today a small helper struct copies the leading m x m block of the Gram matrix into a flat vector ordered by columns, so that column j starts at values[j * m]. Two places build this struct. Coordinate descent builds it from form_gram's result, and active_set_nnls_from_gram builds it from the gram it is passed. gram_times then works down the columns. It skips any column whose multiplier is exactly zero and calls add_scaled on each of the others in column order. Coordinate descent also reads its diagonal from column(k)[k], and it updates gx by adding column k scaled by the step.

The copy is there only so that each column sits in contiguous memory. But G = A^T A is symmetric. If G[j][i] holds exactly the same double as G[i][j], then row j of the original matrix is column j, bit for bit. Each row of a Matrix is its own contiguous vector, so gram[j].data() already gives the contiguous pointer that add_scaled needs. I can drop the struct and index the Matrix directly. The additions then happen in the same order on the same values, so the products come out identical. The saving is one m*m double allocation, which is the second 512 MiB at 8192 columns.

Exact symmetry is the premise I have to check, and it is stronger than "symmetric up to rounding". If a builder computed both triangles separately, the two dot products could differ in the last bit, and reading rows would quietly change the results. I need to look at every producer of a Gram matrix: form_gram, whatever feeds active_set_nnls_from_gram, and the sparse path. Each should compute one triangle and copy it into the other. If one does not, I fix it there instead of keeping the copy. I'll write the invariant down next to gram_times and in the header comment on active_set_nnls_from_gram, because callers now have to honour it.

Another option is to keep the copy but make it cheaper, for example by filling it lazily or storing only a triangle. Either still costs memory or makes the inner loop harder. Transposing in place is out because the active-set entry takes gram as const. Reading rows does neither. There is one mismatch to watch. The struct used only the leading m x m block, with m taken from the size it was given or from x.size(). The Matrix rows may be as long as m or longer. gram_times passes m = x.size() to add_scaled, so it reads only the first m entries of each row, and the diagonal lookup gram[k][k] stays within range for k < m. Callers must still make sure gram has at least m rows, as they did before.

Outside this file, the comments on the size bounds say that 8192 columns means a 512 MiB Gram matrix "and its copy by columns". Both the bounds comment on the binding side and the max_contact_columns comment need that phrase removed. The constants themselves stay as they are.

For tests, the thing to pin down is bitwise equality. On a fixed set of problems, both coordinate descent and the active-set method should return the same multipliers, iteration counts and residuals as before, compared exactly and not within a tolerance. A separate test should check that each Gram builder produces a matrix where gram[i][j] and gram[j][i] have identical bits, so that any future break in the symmetry invariant shows up there rather than as a small drift in solver output.